Today, if the subject list in Baza/Papka.dat cannot be read at startup, the user table is never loaded either, so nobody, not even the administrator, can log in to fix the problem. If Baza/Dostup.dat itself is unreadable, the same lock-out happens. A subject entry can also name a folder that is not a plain folder inside the installation folder, and the program creates and uses it anyway. Users must always be able to log in, each failure should be named in its own message, and a subject whose folder is unacceptable should stay listed but have no bank opened.

Right now FormCreate does everything in one try block. It creates Baza and ignores whether that worked. It reads the subjects, sets TekPapka to the first entry's Papka without trimming it, fills PredmetName, and only then loads the users from Dostup.dat. Any TrivoError before that point skips loadUsers, so g.users stays empty and login is impossible. PredmetNameClick sets TekPapka to the trimmed Papka and runs mkdir on installPath of it. FormActivate and the editor windows also build their bank from installPath(TekPapka). Whatever text sits in Papka.dat therefore becomes a path that gets created and written to, even when it leads out of the installation folder.

I will split startup into separate stages. Reading the subject list gets its own try block, which records whether it succeeded and reports "Список предметов Baza/Papka.dat не прочитан" with the cause. Loading the users always runs after it. If Dostup.dat fails, I fill g.users from defaultUsers for today's date and say that the new-installation passwords are in force. That way the administrator can still get in and repair whatever the message names. The rest of FormCreate, from step 6 on, only makes sense with a subject list, so it returns early when the list failed. I will also check the result of mkpath for Baza and throw, instead of carrying on silently.

I want one place that decides whether a subject's folder is acceptable. That is chooseSubjectFolder, a new private member of TForm1. It asks subjectFolderProblem for a reason. If there is one, it clears TekPapka and TekPredmet, shows a warning titled "Папка предмета", and returns false. The subject stays in PredmetName, but nothing gets opened. Otherwise it stores the trimmed folder and the subject name. Startup uses it for the first subject and PredmetNameClick uses it for the clicked one, so both paths behave the same. As a side effect, startup now trims the folder name as the click handler already did. Glo gains TekPredmet so the chosen subject's name travels with its folder.

Checking only at selection time is not enough. TekPapka is read by FormActivate, PuskClick, N28Click, TZagruzka and TNaborWopr, and any of them could meet a stale or unchecked value. So every place that opens a bank calls subjectFolder(), which throws a TrivoError naming the subject when the folder is not a plain folder inside the installation folder. The existing catch blocks in those callers already report a TrivoError, so they need no new handling. The Foto lookups in the run code move to fotoPath for the same reason. PtiwGifClick stops creating Foto itself and only tells the author to create it.

A few edge cases need care. An empty subject list now leaves TekPapka and TekPredmet cleared, not holding a stale value. A refused first subject leaves both empty, so the windows that return early on an empty TekPapka stay idle. If Dostup.dat fails, g.users is cleared first, so defaults are never mixed with half-read records.

Tests should pin down the following. Users load when Papka.dat is missing or corrupt. Default users appear when Dostup.dat is unreadable. A Papka value with "..", a slash-led absolute path or surrounding spaces is refused or trimmed as intended, with TekPapka left empty on refusal. subjectFolder() throws for a bad TekPapka, and no folder outside the installation folder is ever created by selecting a subject.